The rules for sending files to a phone are written out more than once. The upload path and the single-file download sender each define their own copy of the "this phone refused ADPCM, send WAVs unconverted from now on" flag and of the phone's bad-format error code. Several places also keep their own small helper for getting a file's name or folder from a path. These copies can drift apart without anyone noticing. The flag and the error code should each have one shared definition that both senders use, and the path helpers should come from one common place.

Today this uploader has its own kNoAdpcmForThisPhone, set to 1, and its own kBadFormat, set to -4, in an anonymous namespace. It also pulls FileNameOf from the sending namespace. The download sender repeats the same two constants and has a private Raise helper. The port-detection code writes its own BaseName, and the video conversion code writes its own NameOf and FolderOf. Both senders share the same retry: if the phone answers kBadFormat after being given a converted sound, the per-phone flag is set and the file is sent again as it is. Because each sender holds its own copy of the flag value, the two could disagree about what the bit in perPhoneFlags means.

I am moving the flag and the error code into the sending support header, with comments that explain the per-phone bit. Both senders will use the sending:: names. The path helpers move into a shared local-files header. Here that means the uploader includes it and drops its using-declaration, and the other files switch to the plain FileNameOf or FolderOf. The download sender will call ProtocolError::Raise instead of its local wrapper. That only works if ProtocolError provides such a static, which still needs checking.

The behaviour has to stay exactly the same. The flag is still the value 1, the code is still -4, and the retry only happens when the attempt was converted and the job was not cancelled. The one thing to check is that FileNameOf gives the same results as the old helpers. BaseName and NameOf both return the part after the last slash, or the whole string when there is no slash. FolderOf gives "." when there is no slash. Tests should cover those path cases, and a bad-format reply after a conversion should set the flag and then resend the file unconverted.